A CHM whose directory gives a compressed page an offset so large that offset plus length runs past the largest file position still opens as if sound. Such an archive should be reported as damaged, naming the page, while a page that merely lies past its stream's end should only fail to read.

In indexObjects, every directory entry is walked, but only entries stored in section 0 are checked. Their offset and length must be non-negative, and content plus offset plus length must fit within m_chm->length. Entries in the compressed section are not checked at all. So a negative offset, or an offset and length whose sum overflows off_t, is accepted, and any later arithmetic on the end of the page probably goes wrong. I want one test, placed, that applies to every entry: offset and length are non-negative, and offset is at most the off_t maximum minus length. Stored entries keep their fits check on top of this. I won't bound compressed entries by the stream's real decompressed size, which is not known here. An object in that stream can't lie past the largest off_t, so that is the bound.

The tests rewrite the offset of /b_gen_1.html in the listing chunk, taking the extra bytes from the chunk's free space. Left as compiled, the archive opens and the page reads. At 2^40 it still opens, but reading that page fails while /b_psa_23.html still reads. At 0x7ffffffffffffff4, offset plus length passes the limit, so open fails and the error text names the page.